The main window's view menu (表示(&W)) and its entries are fixed Japanese strings. When the user switches the interface language to English, the menu title and its All runs, Stopwatch list and Team day entries stay Japanese. They should follow the chosen language live, without a restart, like the rest of the window.

Today the ViewMenu constructor passes literal Japanese strings to addMenu and addAction, then calls adjustSize on the menu bar. It keeps only a local QMenu pointer, so nothing can retitle the menu later, and nothing reacts to a language change. Because ViewMenu is a QObject child of the main window, not a widget, it gets no changeEvent. I'll override event() and handle QEvent::LanguageChange there. This relies on the window forwarding that event to its children, which the comment I'm writing assumes and which probably needs checking. I'll keep the QMenu in a member and move all text setting into one applyTexts(). The constructor calls it once, and so does every language change. The compare action may not exist yet, so it gets a null check. adjustSize runs again because the title width changes.

The All runs dialog needs the same treatment. Its status line must re-render from a stored count, not from stale text. I'll expose menu() so a test can reach the menu. The test should send LanguageChange to the window after switching to English and check that the title is "&View". It should also check that the menu bar's last action reads "&View", that each action has its English text, and that the open roster window's title is English too. A cleanup step should restore Japanese afterwards so later tests are not affected.